When a compressed (.kpz) input runs on several threads and only the user data changes, the height pass decodes the whole input a second time. Its records should be kept from the ground pass's read and reused. The output and messages must stay exactly as they are today.

Today the ground pass reads the input through the LAS reader. The height pass then opens the input again and decodes it again. For a compressed input that doubles the decoding cost. I want the ground pass to store each record it reads in a spill that the height pass reads back. This is only valid if reading again would give the same records and the same stderr. If the first read failed, stopped early or warned, a second decode would print that message again. The spill would drop it. So the reader must report whether its read ended without any message. I track this with a flag, read_quietly. It is set in open(). It is cleared in stop_reading() and wherever end_reading() prints the error or the warning. read_ended_quietly() also requires end_checked and !failed.

Checking stderr for "nothing printed" would be fragile. A flag kept in the reader, beside the code that prints each message, is more direct. The caller still needs to throw away the spill when the read does not end quietly; that check probably lives in read_and_spill's tail. Tests should run a full .kpz and a truncated .kpz with two threads. They should check that output and messages match the single-threaded run. They should also check the case where TMPDIR is unusable, so the spill cannot open and the input is decoded again.